When the program shows a real message box, nothing records that it appeared or what it said. The status bar texts are recorded alongside in the same UI trace, so a run can be reviewed afterwards and it is clear which warnings and questions the user actually saw.

TMessageBoxes::Show has two paths. If an answerer is installed through Current(), which is how tests script boxes, it hands the icon, caption, text and details to that answerer and returns the answer. Otherwise it builds a QMessageBox with the icon, caption, text, buttons and parent, sets the default button and adds any details. Neither path writes anything down, so a trace of what the user saw is missing every box.

I'll include shell/UiTrace.h and call UiTrace::Note with the tag "box" and the main text just before the real QMessageBox is built. That mirrors how SetStatusText notes "status<panel>". I put it after the answerer branch so scripted test boxes stay out of the trace; their text is already collected by TScriptedBoxes in m_shown. I record only the main text, not the details, to keep trace entries short. A test should check that an unscripted, real box leaves exactly one "box" note carrying its text, and that a box answered through the answerer leaves none.